When the password dialog refuses an entry because the old password is wrong or the new password and its confirmation do not match, the dialog closes. The user sees the error, and then a fresh dialog opens with everything they typed gone. Instead, the dialog should stay open and keep the typed fields when it shows the stop message. Retyping all three fields after a single typo is tedious.

Today `LifecycleUi::askPassword` is one round of the dialog. It returns the fields at OK and leaves the checking to the caller. `PasswordPrompt::verify` and `change` each run their own loop: cut the entry to `kPasswordMaxLength`, compare, show `passwordWrong` or `passwordMismatch`, and call `askPassword` again. The dialog has already closed by then, so nothing typed survives.

I'll hand the rules to the dialog by adding a refusal callback to `PasswordDialogSetup`. It returns the refusing message, or nullopt when the entry may pass. The Qt dialog can then override `accept()`, show the message with a stop icon, and stay open. I won't move the checks into the widget itself, because the core keeps owning the rules and the texts. The callback copies the file password and the message texts, since the dialog may keep it. It must also apply the same length cut the edits impose.

`askPassword` stays an interface other implementations may meet, and some of them may not apply the rules. So a shared `ask` loop still runs the refusal on each returned entry, shows the message and asks again. The header needs `<functional>`. The tests should check that the setup's refusal rejects the same rounds, with the same messages, as the loop does.